When the program starts, it opens a local socket in the shared temporary folder so that a later start on the same data folder can hand over to the running copy. Any other user on the machine could claim that name first: the running copy then cannot listen, and a later start talks to someone else's socket. The socket should live where only its owning user can reach it, and stay the same for one data folder however that folder's path is spelt.

Today InstanceLock::serverName hashes the data folder's canonical path, or its cleaned path if that cannot be resolved. It returns a bare name, "corvane-" plus the first 20 hex characters of the SHA-1. With a bare name, QLocalServer and QLocalSocket probably put the socket in the system's temporary folder, which every user shares. That is the cause: the name can be predicted and taken by anyone. I will keep the hashed name as it is, so the same-folder-same-name rule still holds, and put it under QStandardPaths::RuntimeLocation. On Linux that is normally the per-user runtime folder, and only its owner can enter it. Putting the socket inside the data folder would also work, but paths there can get long and the folder might be on shared or network storage. The runtime folder is the place meant for this. If RuntimeLocation comes back empty, I fall back to the bare name. The header comment on serverName should say the socket sits in the runtime folder where there is one.

The test runs against the already-started app. It checks that the name is an absolute path and that the socket file exists. It checks that the containing folder is owned by ::getuid(), which needs unistd.h, and that it grants nothing to group or others. It also pins down that a differently spelt path, with "/../basename/" and a trailing slash, gives the same name, and that a sibling folder gives a different one.